Opening an audio device for capture and opening one for playback go through two long, nearly identical setup sequences: enable one direction, disable the other, select the device, read the hardware format, set the client format, build the ring, install the callback, initialise. Because the two copies sit apart, they can drift, and any fix has to be made twice. I want one shared open path for both directions, with the same error messages as now. I also want the widest device a world file allows, 128 channels in each direction, to capture every channel exactly and to open for playback at full width.

Today `OutputPlayback::open` does the whole sequence itself. It creates the unit through `HalUnit::create` under an `OpenGuard`. It enables IO on output element 0 and disables input element 1, then sets the current device. It reads the hardware format from the output scope of element 0 and sets the client format on the input scope of element 0. It creates a `cc_playback` whose ring holds `kRingSeconds` (2.0) of audio, hands the ring to the guard, installs `cc_output_proc` as the render callback on the input scope, initialises, and releases the guard. `InputCapture::open` is the mirror image on element 1, with the input callback on the global scope. It differs in two places: it also sets `kAudioUnitProperty_MaximumFramesPerSlice`, and it calls `cc_capture_set_unit` on its core. Both return their own `Opened` struct, identical but for the core's type.

Most of the differences are data, so I describe each direction with a constant: the device scope and element, a stream word ("playback" or "capture") for messages, and the callback property, scope and proc. A shared templated open then takes that constant, the device id and name, and a small lambda that builds the core from the unit and the hardware format. The capture lambda keeps its extra steps: it sets the frame cap before creating the core and attaches the unit only when the core is non-null. That keeps the old order. A base class with virtual hooks would also work, but it is heavier than a table plus one callback.

Edge cases centre on failure. The lambda returns null when allocation fails, and the shared code has to turn that into a `CaptureError` while the guard still destroys the unit. I still need to check that the memory and unit-creation messages come out as they did, such as "Not enough memory for the playback buffers". The configure step builds "Could not enable output", "Could not disable input" and "reports no output format" from the direction, and the format message from the stream word. Both headers include `HalUnit.h` and alias `Opened` to `HalUnit::Opened<cc_playback>` and `HalUnit::Opened<cc_capture>`.

For width, the fake toolbox's client-format check drops its own 64-channel cap and uses `maxUnitChannels`, probably so that a 128-channel device made of two 64-channel streams is accepted. The test should open that device and assert 128 capture channels. It should then advance virtual time, compare every captured sample against the signal generator with no mismatches, and confirm that playback on the same device opens just as wide.